Interrupting a run doesn't respond quickly on large or dense inputs. During the global alignment pass and while scoring a frame, the interrupt meter is not charged for the pair lookups, which is where the time goes. So a cancel request can wait a long time before it is noticed. I want interrupts to be picked up after a bounded amount of real work, however many similar pairs a frame has. Results must stay the same when nothing is interrupted.

In `Passes<Source>::align()`, the `share` lambda runs once per non-zero cell. Each call may compute a denominator and intern a `(gt, pred)` pair in `pairs`, which is a hash probe and often a cache miss. The later `pairs.for_each` walk then turns each interned potential into an alignment. In `solve_frame`, every row of the score matrix is filled through `weighted`, from either the sparse `source_.row` entries or all `n_pred` dense cells. `rows_meter` and `scratch.meter` are available in these places, but nothing charges them for that per-pair work. The meter probably only sees coarser units, so a frame with many pairs looks cheap to the interrupt check.

I'll add one constant for the cost of a pair lookup or intern, in meter units, and charge it where the work happens. In `share`, the charge goes after the zero-value early return and before the denominator test. Zero cells are free, and a probed but rejected cell still counts. The `for_each` walk is a sequential pass with no probing, so I charge it a smaller fixed amount per pair. In `solve_frame`, I charge per row rather than per cell, to keep the inner loop tight: `kPairWork * row.size` units in the sparse branch and `kPairWork * n_pred` in the dense one. The dense charge is an upper bound, since `weighted` does at most one lookup per cell. Charging per row keeps the unit easy to tune in one place.

A test should interrupt during alignment of a large dense input and check that the stop happens without the whole pass finishing. It should also check that uninterrupted results are unchanged. The metering must stay pure accounting.